When an older file is upgraded, each transfer line that stored no source warehouse code gets one. Today that code is taken from whichever warehouse card carries the source's name now. That is wrong once a warehouse has been renamed, its old name has gone to a new card, or two names have been swapped: old lines then point at the wrong warehouse, and stock and transfer summaries go astray.

The code should reflect what the name meant on the line's date, in live data and in yearly archives alike. Where the file's own history cannot settle the code, the line should get none rather than a guess.

Step 26 fills dc_ck_bianma for kcdbku and each kcdbku{year}. It first takes the smallest code among today's cards named like the line's yck_name. Only if there is none does it fall back to a transfer into that name, or a receipt there, that stored a code. The present test reflects this with one fixed set of rows: six live lines and a single archived one, DB7, which gets 02. No line carries a date, so nothing about "when" is exercised.

The cause of wrong codes is plain. A name is resolved against the cards as they stand at upgrade time. A line written when 一号库 was card 01 gets 03 if 01 has since become 总库 and a new card took 一号库. Swapped names invert the result. I am rewriting the step so the file's own history comes first. That history is receipts, plus transfers into a warehouse of that name, stored with the name on or before the line's date. Lines of the same goods come first. An archive reads only its own year's lines. When no line tells, the step falls back to today's card, but only when exactly one card has the name. When lines tell several codes, the line gets none, and its warehouse is found by name as before. Guessing with min() over duplicate cards would quietly pick wrong, so that goes too.

The test has to move with the step. One fixed fixture cannot cover renames, swaps, dates and disagreements, so I am making it data-driven. Each row gives the cards, the receipts and the transfers as SQL value lists, plus the expected codes string. Every case runs twice, once with the lines in the live tables and once in the 2023 archives. The archives should look as year-end makes them, so I build them with db::copyTableDefinition from kcdbku and shouhuoku_ycl. Because the copies carry dc_ck_bianma, the raw pre-upgrade script must drop that column from kcdbku2023 as well as from kcdbku.

The cases I want pinned are these:
- a name that only a card explains;
- a name explained only by an earlier transfer into it, next to an earlier line in that same case that nothing explains;
- a receipt of the same goods, and one of other goods;
- a receipt dated after the transfer, which must not count;
- a rename with the old name reused;
- swapped names;
- two receipts of the goods that disagree, where only the earlier one is in time for the first line;
- the goods' own receipts winning over other goods' receipts;
- two cards with one name and no line;
- a null source name.

For isolation, I also seed the other table set (the live tables when testing the archive, and the reverse) with receipts RR9 of A1 and A2 under every name in play, all coded 99 and dated early. If any of those leaks into the result, some expected code turns into 99.

The assertions stay as they were in substance. They check:
- the concatenated codes of the table under test;
- user_version equal to upgradeSteps().size();
- dc_ck_bianma present in the four rebuilt indexes;
- no definition difference.

The new step probably needs helper temporary tables for the dated lookup. So I add a check that nothing named like "upgrade%" is left in sqlite_temp_master, and I should make sure the step's own temp names follow that prefix.

Finally, the rows now need shdate values, since the date comparison is the whole point. The other suites that insert into kcdbku should still be looked at, in case they relied on the old name-first behaviour.